The gallery's screenshot run covers each family's pages, inner pages, the disabled look, the open menu and the open combo list. It never captures a control with keyboard focus or the About box. Both should be captured for every style, so reviewers can check how each style draws them.

The header comment on the screenshot writer lists every picture it saves per style. Those are the family page, the other inner pages, the disabled variant, the Edit menu open and the combo list open. Focus rectangles and the new About box never appear, so a style's focus drawing or dialog skinning can regress unseen. I plan to add two pictures. One is gallery-<Style>-<Family>-focused.png, taken only for a family that names a control through a "FocusShown" property. That control gets focus with Qt::TabFocusReason after the window is activated, because focus cues usually show only for keyboard focus. The other is gallery-<Style>-about.png, the box from TGalleryForm::OpenAbout.

There are edge cases. A family without the property, or whose named child does not exist, skips the picture silently rather than failing. The About box deletes itself on close, but nothing runs the event loop here, so I delete it directly. Doing so also drops its pending deletion. The comment needs both entries so the file list stays accurate. A test should check that Help > About opens a box in the window's style showing the library version, and that OK closes it.